The preview of the billing run says nothing when an account's chart has no patient in the practice's patient table (MWPAT). The run still posts the case and charges for that chart, and nobody notices until the bills go nowhere. The preview should point out each chart with no patient to bill, and the run itself should stay as it is. Separately, the starting procedure codes and prices ("EDIAPROF", "599.00" and the rest) live only in the Billing tab's form. Work done outside that tab, such as reconciliation, needs the same defaults without the tab being open.

Today `RenewalPosting::prepareReading` prepares the charge lookup and the insert statements. `planAccount` then works out the plan for one account: chart, case, charges, and the `m_today`/`m_now` stamps. Nothing asks whether MWPAT has a row for the chart. Codes and prices reach the engine only through the abstract `PriceList::text(PriceBox)`. The only source of those texts is probably the tab's line edits, which get their starting values from the form. So anything running without the tab has no price list at all.

For the defaults, I put the texts in code as a switch over `PriceBox` with no default branch. If a box is ever added, the compiler can warn, and the function falls back to an empty string. Next to it goes a function-static `PriceList` subclass that simply forwards to that switch, so callers get a shared instance and never build their own. Once the texts exist in code, the tab should set its boxes from them at construction, with a loop up to a box count taken from the last enum value. That keeps the form and the engine from drifting apart. I still need to check the form's texts against mine before I drop them.

For the patient check, I prepare a forward-only `SELECT 1 FROM MWPAT WHERE <chart> = ?` once, next to the other statements, rather than building it per account. I run it only when `m_preview` is set, so a real run costs nothing extra. The result goes into a new `noPatient` flag on `AccountPlan`, and I call `finish()` to release the cursor. The run still posts regardless; the flag is for reporting only. I still need to check whether `planAccount` reaches this point for blank charts (`blankChart`), and whether the stored chart matches the bound value exactly when it has trailing blanks or case differences. The preview's output code also has to read the new flag, which is a separate change.

Tests should cover several things. The default text of every box should match what the form shows. A previewed chart missing from MWPAT should get `noPatient` set, and one that is present should not. A non-preview run should post the same rows as before and leave the flag false. Finally, the tab should start from the default texts.